The typesetting pass of this tool, which runs after checking, has two problems. First, it typesets the informal text between Z paragraphs along with the formal paragraphs, so prose from the document ends up in the output. Only formal paragraphs that are not quiet should appear, in both the plain style (-a) and the troff style. Second, the typesetting's state does not reliably survive a garbage collection between paragraphs, which can break or corrupt the output on larger documents. Typesetting should work no matter when a collection happens.

Today main sets up roots once, at startup: globalroots, then shapesroots, initfmtroots, zeorzmroots and puttyperoots, all before installpagehooks. The final loop goes through every doc from finddocbypath(rootpath) and every def in doc_defs. It skips a def only when defquiet is TRUEBOOLE and passes everything else to putdef. That means informal defs are typeset too. The header comment says "every paragraph that is not quiet", which matches this code but not what we want. I'll add a check on kindof(doordefval(def)) == con::informaldef next to the quiet test, and change the header to say "formal paragraph".

On roots: the collector that runs between paragraphs probably keeps only the checker's roots, so whatever the shape, format, proof-mark and type-variable roots pointed to can be gone after a collection. I could try to register those roots with the checker's set, but that would keep typesetting state alive during checking, which it does not need. A simpler approach is to put the four initialisers in one function, startpageroots. main calls it once at startup, and an hp_hooks.gcend lambda calls it again after every collection, so each collection ends with fresh typesetting roots. The lambda takes a nattype and ignores it. One thing to check is whether re-initialising after a collection in the middle of checking is cheap and has no side effects; initfmtroots in particular may rebuild a table. I should also confirm that gcend runs before any typesetting code can touch the roots again.

Tests should cover three things. A document with informal text between paragraphs should typeset only its formal paragraphs in both -a and troff modes. Quiet paragraphs should still be left out. And a document large enough to trigger collections should typeset to the same result as one that runs without any.